The profile menu offers a key-configuration import that only ever changes the mouse's keys, yet nothing pins down how it behaves on the keyboard and pad pages. There, the row should look greyed and a click on it should do nothing: no file dialog opens and the menu stays open. On the mouse page, the same row should look like its neighbours and open the file dialog. This needs checking in every language, on the bundled configuration, through simulated mouse input on the real main window. Otherwise a regression could let users import mouse keys while a keyboard or pad is selected.

The desktop page tests already run the main window on the bundled configuration and drive it in each language through `InEachLanguage`. They can pick a device page with `PickDevicePage`, click on named buttons, and keep settled screenshots. What is missing is any coverage of the profile menu itself. The row with id 6, which is the key-configuration import, matters most, because its effect is mouse-only. I want a test that shows the row is disabled off the mouse page and works on it.

I walk the three pages, keyboard, pad and mouse. On each I assert through `GetSelectedDevice` that the selected device is the one I asked for. I click the "menu" button and pump until a visible top-level widget named "MenuExPopup" appears. I don't hard-code the row's position. I ask `BuildProfileMenu(2, page)` for the same row list the menu draws, find id 6 in it, and take the row height as the menu's height divided by the row count. That assumes rows of equal height with no padding. That is probably true of this popup, but I should check the menu's drawing code. `ShownAt` gives me the menu's position on screen.

"Greyed" is a rendering fact, so I read it from the settled screen. I count pixels that exactly match `Menu_txt_clr_nr`, the normal text colour, within the row's band. A greyed row should have none, and the export row just above it (row - 1) should have some. That neighbour check keeps the test honest: if the colour comparison never matched anything, the greyed assertion would pass for nothing. It relies on the import not being the first row, which the row list should confirm. It also needs `uidraw.h` for `QColorFromRef`. Exact colour matching rather than a threshold works because antialiased text still has some core pixels at full colour, and disabled text should have none.

For the click, I arm `OnNextModal<QFileDialog>` so that it records that a dialog opened and rejects it, so nothing blocks. I press on the middle of the row and release. On the mouse page the row should be in full colour, the dialog should open, and the menu should close. A pick deletes the menu, so I hold it in a `QPointer` and wait for it to become null instead of touching a dangling pointer.

On the other pages the tricky part is proving that the click actually arrived. Otherwise "menu still visible, no dialog" proves nothing. I wait until `seen.Releases(menu)` goes past its count from before the press. That is only valid while the menu lives, which is why the comment notes it. Then I pump once more, expect the menu still visible and no dialog, and call `DestroyMenuEx` so that the next page starts clean. The answer timer is stopped at the end of each pass so that a leftover handler can't catch a later dialog.

The behaviour itself, the disabled row drawing in grey and ignoring clicks, lives in other files. The test pins down the outcome only: greyed and inert on keyboard and pad in every language, live on mouse. It also needs includes for `QFileDialog`, `QPointer` and `mainrules.h`, for the menu builder. I'll keep a settled shot per page and language so that failures can be inspected.